The setup-wizard road test file is out of step with the project's formatting style. Some long calls wrap at the wrong points, and some single-statement `if` guards are split over two lines where the house style keeps them on one. Reformat the file to match the configured style so that a format check passes and later edits produce clean diffs. The test's behaviour must stay exactly the same: same ffmpeg arguments, same assertions, same wizard steps.

The fixture's SetUp has ffmpeg build a short test video from the lavfi test source. The argument list wraps after the "-t" argument's value, which leaves the first line too long for the column limit. The assertion's streamed failure message also sits on the same line as the condition. In TearDown, the guard that calls UpdatesFixture::TearDown only when PlgAnimeList is set spans two lines. In the wizard test, the early-return guards on a null SettingsWizard and on finding anything other than exactly one "24# MPV" item do the same. The style the project probably enforces allows short single-statement ifs on one line and wants a shorter column width. That fits the failure message going onto a continuation line.

I restore each construct to the layout the formatter produces rather than hand-tuning it. Otherwise the next run of the tool would undo my choices. The ffmpeg list breaks before "-t" so that "-t", "20", "-c:v", "mpeg4" and the output path stay together on the second line. The short guards collapse onto one line. The while loops that click Next keep their bodies on separate lines. The lines show nothing in that layout that needs changing.

Nothing semantic moves. Argument order, the 60000 ms wait, the exit-code check, the failure text and the wizard step bounds of 4 and 10 all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.